Opening certain damaged or hostile .xls workbooks makes FreeXL read past its own buffers inside our process. At best the file is misread; at worst the whole import crashes and takes the application with it. Legacy .xls files should still import as they do today. A workbook that makes the reader misbehave should end in an ordinary refusal, and the importing process should stay unharmed. The fuzzer and the tests need to cover this path as well.

Today ReadFirstSheet recognises the OLE signature, turns away encrypted packages, and then calls ReadXlsSheet(path) directly. That runs FreeXL inside the calling process, so any fault or out-of-bounds read in FreeXL becomes our fault. Checking inputs up front cannot reach every bad read in a third-party parser. So I am moving the .xls read into a child process through ReadXlsSheetInChild. If the child crashes, the result is a refusal. If it succeeds, it sends the sheet back as a report, and the parent decodes that report with DecodeSheetResult.

The report is now the only thing the parent trusts, so it needs strict checks. A truncated report must decode to a Damaged failure, and that includes an empty one and one cut a single byte short. So must a report with trailing bytes after a complete result. The encoder has to walk only cells that hold values, and Sheet gains ForEachValue for that.

The tests should check that overread.xls ends in a SheetReadFailure. They should check that lines.xls survives an encode/decode round trip and gives the same working lines as the shared fixture. They should also check the cut points and the appended byte. The fuzzer changes too: it feeds raw bytes to DecodeSheetResult, because that decoder now faces untrusted input. It stops writing an .xls temp file, since forking under the fuzzer would be slow and would hide faults. Inputs that start with the OLE magic skip the other readers. Whether the child's own limits are right, such as its timeout and how it reports exit status, still needs a look in the child code.